Large copies between files take the slow buffered path whenever the source and target offsets sit at different places within a 4096-byte page. Packing an archive is common, and entries rarely line up that way. Every copy of at least 64 KiB should go to the system copy. For files that are flushed to disk when finished, the final flush should not stall on a large backlog of copied data.

Right now `WorthCopyingWithinSystem(from, to, count)` requires both `count >= kCopyWithinSystemFrom` and `from % kPageSize == to % kPageSize`. A shifted copy therefore falls back to the buffer even when it is megabytes long. The comment beside it says shifted ranges go as fast through the buffer, but I no longer want to rely on that. I'll make the predicate take only `count` and update its comment to say placement against pages doesn't matter. `kPageSize` then has no use, so it goes. Both callers, `SequentialWriter::CopyFrom` and `CopyRange`, drop their offset arguments. If `CopyWithinSystem` copies less than asked, the existing fallthrough still sends the rest through the buffer.

For the flush, I'm adding an opt-in flag on `SequentialWriter`, off by default. When it is set, `CopyFrom` calls `file_.StartWriteBack(position_, copied)` right after the system copy and before `position_` advances, so the range is the one just written. Only system-copied bytes get this treatment, not buffered writes. `StartWriteBack` is `noexcept` and does nothing on Windows, so behaviour there is unchanged. The caller that builds an archive it will flush at the end probably needs to turn the flag on, and that still needs a look.

Tests should cover several cases:
- A misaligned copy of at least 64 KiB now uses the system path and produces identical bytes.
- Copies below the threshold still go through the buffer.
- Output with early write-back enabled matches output without it.